UTF-8 encoding is written out twice, once in VeskAppendUTF8 and once inline in the text shaping code's WriteUTF8, and the two copies handle bad input differently. VeskAppendUTF8 assumes a valid code point and will emit garbage bytes for a surrogate or a value above U+10FFFF. Callers other than VeskToUTF8 have to clean the value themselves. There should be one encoder with one definition of a valid scalar value. Appending an invalid value should give U+FFFD, and the fast path for very long words should stay as fast as it is now.

Right now VeskAppendUTF8 branches on the value and pushes bytes one at a time, with no check for surrogates and no upper bound. Anything at 0x10000 or above takes the four-byte form, even past U+10FFFF. VeskToUTF8 maps those cases to 0xFFFD itself before the call. WriteUTF8 in the shaping code has its own copy of the ranges, which returns false on a surrogate or an out-of-range value and writes straight into a presized buffer. I want a single inline writer in the UTF-8 header. It takes an output pointer with room for 4 bytes, writes the encoding, and returns the new end. For a non-scalar value it returns null and writes nothing. Returning null rather than substituting is deliberate, because WriteUTF8 has to fail the whole word in that case, not replace the character. It must be inline with the ranges tested in encoding order, because words of a million characters go through it one character at a time. Moving it out of line would put a call on every character.

VeskAppendUTF8 then writes into a 4-byte local buffer. On null it writes kReplacement instead and appends the result, so VeskToUTF8 can drop its own check. The shaping file needs the header included. Tests should pin down the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. They should check both the null return and the U+FFFD bytes produced by append.